The section table has no entries for the rural activity lists (properties, assets and debts). Those records can't be opened as sections. Also, the heirs' shares of an asset aren't tied to that asset: every asset shows and writes the same shares. Both should work per return, as the other lists do.

Today sectionDef builds the heirs' shares section (OPC 21, table 20) with the variant as its number only. It sets no filter and no stamp, so the rows shown are every row in table 20. A new row isn't marked with the asset it belongs to. The variant is already the asset's reference, so I filter on REFEREN equal to the variant and stamp REFEREN with it on new rows. Existing rows whose REFEREN is empty or different will then drop out of view. Probably that's right, but import and save of the heirs should be checked to confirm they fill REFEREN.

For the rural sections I'll add cases 34, 35 and 36. Their definitions will live in a separate header, section_rural.h, and the switch hands them to ruralSection, which gets opc, variant and ctx. That keeps this already long switch from growing three more large bodies. It also matches the rural import work, which has its own file too. Tests should check that share rows under one asset don't appear under another, that new rows carry REFEREN, and that opc 34 to 36 return a definition.